The sample item rows that feed the interface tests store the equipment grade in the wrong byte. They write it to offset 30, but in the real row layout the grade sits at offset 31, the same byte in which usable items keep their cooldown group. As a result, grade tests read the wrong value, and ordinary samples carry a bogus value in byte 30. The fixtures should follow the real layout: equipment gets its grade at 31, usable items keep only their cooldown group there, and byte 30 holds its proper meaning, covered by a sample that sets it.

Right now `MakeItem` gives every generated row a default grade of `(type + typeId) % 16` at byte 30, whatever the type. The hand-built interface samples do the same: the Runed Blade, the Scale Helm and each "Ring of Grade g" set byte 30. Meanwhile the item-use samples already treat byte 31 as meaningful. The Blue Potion sets 31 to 2 and the Scroll of New Looks sets 31 to 0. So the fixtures disagree with the layout. The grade belongs in byte 31, shared with the cooldown group of usable items, and byte 30 is a separate field.

Moving the default grade to byte 31 unconditionally would be wrong. Every usable or other non-equipment row would then get a made-up cooldown group, which could quietly group unrelated items in any cooldown test. So I write the default grade only for equipment types, 1 to 23 and 45 to 65. That range is wider than the 1 to 15 and 45 to 65 used for attack values, because armour and accessories also have a grade. The helm is type 16 and the rings are type 22, and both fall inside it. Rows outside those ranges leave byte 31 untouched at zero unless a sample sets a cooldown group explicitly. I split the old chained `Set8` call so the icon byte is still written for every type.

The explicit overrides on the blade, helm and rings have to move to byte 31 as well. If they stayed at 30, they would set the new field and leave the generated default grade in place. Once byte 30 no longer carries a default, nothing exercises it. I add a "Sealed Token" sample to `AddItemUseItems` that sets byte 30 to 1. That needs a new `SealedToken` entry in `InventorySamples`, which lives elsewhere. Any interface code that still reads the grade from 30 needs a look too, and so does any handling that relies on byte 30 now.

Tests should pin down that the blade shows grade 4, the helm shows 7, and each ring shows its own g. A generated equipment row should show `(type + typeId) % 16`. A non-equipment generated row should have no cooldown group. The Blue Potion should keep cooldown group 2 and not be read as a grade. The sealed token should show whatever behaviour byte 30 set to 1 produces. Samples that do not set byte 30 should not show that behaviour.